Storing a ration's totals reports its result in its own way, as a `Level` plus a separate error string. Other postings are moving to one shared result. The ration totals should report through that same result, so callers and tests can tell a refusal from a failure the way they do elsewhere.

Today `RationTotalsResult` carries `level`, which is Benign on success or the level of a failed write, and a separate `error` string holding the failure's text, which also goes out through the file's errors. That cannot express a refusal as distinct from a failure. Yet the totals may simply not fit the ration record, and that case is told to the user rather than reported as a file error. Other results such as row postings, year-end, mix and camp changes are each dropping their own enum or strings in favour of the shared `PostingResult` from data/posting_runner.h. So I'll replace `level` and `error` with one `posting` field. It is Refused when the totals don't fit and Failed, with the message, when the write fails. In both cases nothing is written. `costPerTon` and `lineInsertAllowed` stay as they are.

The include moves into this header. `storeRationTotals` has to fill `posting` instead of `level`/`error`, and any callers reading `level` need a look. The tests should check that a normal store is posted, and that a held file gives Failed. A refused update should give Failed with message "write failed", shown exactly once as "Record Update Error".